Decoding a shape record today only happens from a database through the record reader, so there is no way to decode or check one record's bytes on their own. Malformed or truncated records need a clear, reported rejection, and decoding must never read past the record's bytes. I want a callable decoder for one record in the published shapefile layout. I also want the lookup and query documentation to state what the toolkit actually does: what a lookup fills in and when it answers "no table", how long a returned file name stays valid, and when an error message is registered.

The header documents `esri_get_db_shp_record` and `esri_free_shp_record`, but nothing that decodes a record from raw bytes. The decoding is probably tangled with database access, so a truncated or inconsistent record cannot be exercised on its own. I'll declare a decoder that takes a byte pointer and a `long size` and fills a zeroed `ESRISHPRECStr`. It reads the 8-byte big-endian record header, then the little-endian content. Point types produce an `ESRISHPPOINTStr`. PolyLine, Polygon and MultiPoint produce an `ESRISHPRECPOLYGStr`. A Null shape leaves the record pointer null. Z and M values are checked for room and then dropped, because the record structs have nowhere to keep them. A separate function with an explicit size bound is easier to test than reaching through the database.

The contract has to spell out every rejection, each returning -1 with a registered message. These are a truncated record, negative counts, counts larger than the bytes can hold, part indexes outside the point range or out of order, and any other shape type. The promise that nothing is read outside `size` bytes is the key one. Tests should feed records cut at every boundary and oversized counts, and confirm each returns -1 with a message and leaves nothing allocated that the free routine can't release.

The `dblookup` comment currently says the name arguments must be null. I'll reword it: the names are ignored, `field` and `record` come back as -501, and a -102 table also covers a pointer to no open database, with nothing registered. For `dbquery`, the file name stays valid until `dbclose`, and -1 comes with a registered message. I still need to check that the implementation really behaves this way before committing the wording.